When one replica of an mpirun event-dynamics run fails, for example because its two spheres at packing fraction 0.38 cannot be placed in a box of side 2, the remaining ranks keep simulating until they finish their steps. A long run would hang for minutes, and the only thing that ends it is the outer timeout. The healthy ranks should be told to stop promptly when another rank fails, so the run ends quickly with a single error line naming the failing rank.

Today the ReplicaFails test runs three ranks for only 2000 steps. One rank gets an impossible packing fraction and fails, and the test checks that the run ends nonzero with one stderr line starting "gasbox-lab: rank N failed: ". That test can't tell whether the surviving ranks were actually stopped. With 2000 steps they probably just finish on their own, and then the failure is reported. With a long run, nothing shows that they stop early rather than run until the `timeout 120` wrapper in Mpirun kills them. A kill from that timeout would also give a nonzero status, so the current assertions would pass anyway, which is exactly the case I need to rule out.

The runtime needs some cancellation path. When a rank fails, the others have to find out during their event loop and exit. That work lives in the simulation and MPI coordination code, which still needs a look. On the test side, I want the healthy ranks to have far more work than they could finish, so I raise steps to 100000000. I also want the timeout to be distinguishable from a real stop. So Mpirun takes a seconds argument, defaulting to 120 to leave the other callers alone, and this test passes 30. I time the Sh call with steady_clock and expect it to finish in under 20 seconds, well below the 30-second timeout.

The existing expectations stay: nonzero status, stderr starting with the failing rank's message, and exactly one newline. The single-line check matters here. Ranks that are told to stop must not print their own errors, and they must not write JSON output either. I leave the test name, which says the run ends with no output, and the parameterization over which rank fails, so each position of the failing rank is covered.